The file-list window works out its own screen position by reaching into the main window: it checks whether the main window is shown and whether the enlarged mode is on. That ties the window to the main window and to the settings. The window should instead be placed only from a reference point it is given, and it should centre itself when no point is available.

Today PokazModalnieOd uses PunktOdniesienia when it is set. Otherwise it falls back to PunktGlownegoOkna(program). That function reads program.FGlowny and checks isVisible. It then returns the corner of the central panel PGlowny when ustawienia.wo is nonzero, or else the window's own corner. This is why the file includes tf_glowny.h. Separately, the seam PunktOdniesienia, which returns a plain QPoint, cannot say that there is no point. A caller that sets it always forces a position, and the absent case only comes through the fallback.

I'll change PunktOdniesienia so it returns std::optional<QPoint> and remove PunktGlownegoOkna and its include. With the seam unset, or returning nullopt, the window is centred. The rules about the main window and the enlarged mode move to whoever builds the window, probably the program. Every place that sets PunktOdniesienia needs checking so it still gives the main-window point when that window is shown and nullopt when it is not. A test should pin down three things: a given point plus przesuniecie decides the position, nullopt centres the window, and an unset seam centres it too.